When the web view asks for the same embedded asset several times at once, for example a large script or image used by many pages or frames, each request decompresses the file on its own and keeps a private copy of the bytes. Memory and CPU grow with the number of requests in flight. Concurrent answers for one file should share a single decoded copy. Answers must stay the same as today, including HTML pages, which still get their own per-response policy and nonces.

Today the worker callback takes the app's record and passes its embedded files to answer_asset_request, which calls read_file on each candidate key until one is found. Every call therefore decodes the Brotli stream into a fresh vector. The main-thread finisher then moves that vector into a heap copy that backs the GBytes for the memory input stream. Nothing is shared, so two simultaneous requests for one file cost two full decodes and two buffers.

The asset response layer is gaining an overload that takes an in-flight decode cache, and its body becomes a shared pointer to a const byte vector. In this file I switch the worker to call it with the app's asset_decodes() instead of the record's assets. I also turn the exception path's plain-text body into a make_shared'd vector, so the body is never null. For the GBytes, I could copy the shared bytes into a new vector, but that would undo the saving. Instead I heap-allocate a DecodedFile, which holds one reference, and have free_body delete that pointer when GLib releases the bytes. The data and size come through the shared pointer, and the stream keeps the decoded copy alive as long as it reads. The const element type means no answer can mutate bytes another answer is streaming.

Edge cases: HTML pages get a body of their own after html_step, so nonces never leak between responses. Failures still produce a 500 text body. Tests should run every page case through both overloads and expect identical status, headers and bytes, with the body dereferenced.